The main window keeps every piece of transient state as loose members. The entry strip's switch flag, previous value and shown comment sit beside the type-ahead search and its timer, the animation frames and timer, and global window pointers. This makes the form hard to follow and hard to test. Each concern should be grouped on its own, with behaviour unchanged.

Today TForm1 exposes OnOffParam, PrevValueText and ShownComment directly. OpenParam fills them whenever a row is selected: the switch flag picks the input mask, and the previous value and comment are remembered for later comparison. Beside them sit GridSearch with Timer2, ImageList2, AnimFrame and Timer1. The secondary dialogs are reached through globals like Form3 and Form4. I am gathering the edit-strip state under an Entry member, the search under TypeAhead, the animation under Animation, and the dialog lookups under Windows. That way each piece has one owner instead of being scattered across the form.

This is a rename of access paths, not a behaviour change. So every test that touches these members has to follow. In this test that means reading Entry.OnOffParam and Entry.PrevValueText. The expectations stay as they are: the numeric row keeps "    7" with the switch flag off, and the switch row keeps "  OFF" with the flag on. The masks, the cleared value field and the comment "k3" should come out the same. The other users of these members, including the print and connect tests that leaned on the globals, probably need a look and a matching update.